A crash-recovery record lies next to the bias history under the history's name plus ".appending", and it is owned by the run's own user. Today such a record is treated as ours even when it names a file that is not the history or one of its companions, names the history without both companions, or gives bytes that are not exactly one whole entry of the image it names. Undoing from such a record could cut the wrong bytes. Such a record should be left alone and reported once, with its owner and the reason. The append should still go ahead.

The record format is the one in common/HeskAppendOpen.hpp. hesk::bin::AppendRecord holds a list of files, each with a name, offsets and the bytes that were appended. parse_record reads it and record_bytes writes it. As far as I can tell, the set-up step trusts any record it can parse if our own user owns it. It then undoes each file back to the length the record gives. That works for the records this build writes. It also works for the earlier build, which used the same layout. But a record that only parses, whether stale, edited, or written by something else, can make the undo cut the wrong file or cut by the wrong amount.

The check I want has two parts. First, the record must name the history and its two companions, or the two companions alone. A record naming only the companions is still legitimate, so I can't require all three. Second, for each file it names, its bytes must be exactly one whole entry of the image the record names. That means a single entry whose day block carries that image's time. Anything else gets a reason text: a file that is not of this history, the history without both companions, more than one entry, or a day block of another time. These reasons go into a single warning that names the record and its owner via user_text, and ends with "nothing in it was undone".

The code offers two other ways to handle a bad record: stop the run, as it does when another entry follows the killed one, or delete the record. I prefer passing it over. Nothing has been cut, so no data is at risk, and stopping would block every later run until someone cleans up by hand. Deleting would destroy evidence of something we don't understand, so the record stays byte for byte as it was. The append must still not overwrite it. So the run appends without a record and warns that the record's name is taken by a file that is not one. It is worth checking that this path already exists for foreign files at that name and reusing it.

The warning belongs at the set-up, where the record is examined. It must not come back at each append, because the append step will see the same record again. The verdict should be reached once and carried forward, not worked out a second time.

Edge cases the test has to cover: a record exactly as the killed run left it must still be undone, so I don't over-tighten the check. That case should log "Undid the unfinished append of image 1976-01-11 12:00:00", leave images 1, 2 and 7, and remove the record. The malformed records are built by parsing the real killed-run record, changing one thing, and writing it back with record_bytes. The changes are: an extra file notes.txt, a second entry appended to the history's bytes, the averaged file's bytes replaced by image 2's blocks, and the file list cut down to the history alone.

For each bad case the test pins the exact warning, checks that it appears only once, and checks the no-record warning. It also checks that the history and the averaged file both read 1, 2, 7, 7 and that the mean-diff text has four matching blocks, which shows nothing was cut and image 7 went in again. Finally it checks that the record's bytes are unchanged. Every case gets its own directory so the killed runs don't interfere with each other.